The end-to-end tests launch the host program directly, but they cannot yet check how it behaves when memory is short. A test should be able to run the program with a cap on its address space and see whether it fails cleanly. Tests also want to check exactly which files a run wrote into a scratch folder, in a stable order, and to point at the example scenes shipped in the source tree without spelling out the path each time. Ordinary runs with no cap must keep working as they do now, still with no shell in between.

Today `run` builds an argv with the host path first and starts the program with `posix_spawn`. File actions send stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch directory. It waits with `waitpid` and records the exit code, or -1 if the child did not exit normally. `posix_spawn` has no way to set a resource limit on the child. Calling `prlimit` on the child after spawning would race with its start-up. Wrapping the command in a shell with `ulimit` would break the promise in the comment that no shell sits in between.

So I switch to `fork` and `execve`, and `run` takes an optional `rlim_t`. I build argv before forking. In the child I open both output files, call `setrlimit(RLIMIT_AS, ...)` with the given size as both soft and hard limit (or `RLIM_INFINITY` when none is given), `dup2` the descriptors onto 1 and 2, and exec. If any of those steps fails the child calls `_exit(127)`, and it does the same if `execve` returns, so a setup failure shows up as an ordinary exit status. The child only makes plain system calls on memory prepared before the fork. That keeps it sound even if the test process has other threads.

In the parent I set the status only when `pid > 0` and `waitpid` returns that pid. If the fork fails, `Outcome` keeps its default status. That matches the old behaviour when `posix_spawn` failed. A child killed by a signal, which a program starved of address space may well be, still reads as -1 through `WIFEXITED`. After waiting I read both files as before. The includes change to match: `spawn.h` goes; `sys/resource.h`, `optional` and `algorithm` come in; and I regroup the list.

Two small helpers go with this. One lists the file names in a folder under the scratch directory. It sorts them because `directory_iterator` gives no fixed order, and tests compare the list against an expected one. The other is a static function that joins `VOXTREL_SOURCE_DIR` with `/examples/scenes/` and a name, using string-literal concatenation. That needs the build to define `VOXTREL_SOURCE_DIR` for the test target the way it already defines `VOXTREL_HOST_PATH`, and I still need to check that it does.

Tests should pin down several things. Runs with no cap behave as before, with the same status and the same captured output. A run under a tight cap ends with a non-zero status or -1, and does not hang the test. Where the program handles allocation failure itself, the message in `err` should be checked. Output-folder tests should compare the sorted file list exactly, so stray or missing files are caught. At least one test should load an example scene through the new path helper, to prove the path resolves.